The test for wisdom that cannot be checked only drops to another user when it already runs as root, and then uses a fixed user id. It should always run the program as an unprivileged user whom the process limit binds. That user must own a writable scratch place, so the test's temporary directory has to be creatable somewhere other than the system temporary directory.

TempDir always builds its mkdtemp template under std::filesystem::temp_directory_path() with the "tarsol-XXXXXX" pattern and aborts if mkdtemp fails. The wisdom test is being reworked to take an OtherUser from a new support header. It skips when that user is unavailable, and the user supplies a scratch location. The working directory has to sit under that scratch location, probably so the unprivileged user can reach it. The fixed temp path gets in the way.

The smallest fix is an explicit constructor with an optional parent path that defaults to the system temporary directory. Every existing `TempDir x;` keeps its behaviour and the cap directory stays where it was. Making the constructor explicit stops a path from quietly turning into a TempDir. If mkdtemp fails under the given parent, for example because it is missing or not writable, the code still aborts, so the scratch directory from OtherUser must already exist. The header comment needs updating to describe the parent.